The cairo and GDI+ painter tests each carry their own copy of the Arial font-measurement checks, and the copies have drifted apart. The cairo test no longer checks that a trailing blank adds width or that a zero-size font measures nothing. Both painters should be held to one identical set of font expectations, so that neither backend quietly measures text differently.

Today the GDI+ test gets `session.fonts()`, checks that it is the metrics installed by `getFontMetrics()` while GDI+ runs, and then runs a sequence of measurements on it. It checks the Arial 12 ascent and line height against 0.905 and 1.15 of the size within 0.5. It checks that "WWWW" is more than twice as wide as "iiii", that bold "rrrr" is wider than regular, that a trailing blank after "v2.8.7" counts, and that null text or size 0 measure 0. The cairo test runs the same sequence on a `CairoFontMetrics` but stops after the null-text check. The two have diverged because they are copied, not shared.

The painter-pixels header already holds the expectations common to both backends, so I'm moving the font checks into an inline helper there that takes an `IFontMetrics&`. That means the header has to include gtest. Both tests then call the helper. The GDI+ test keeps its own check that the installed metrics are the session's, since that is specific to the GDI+ backend. Making cairo pass the full set is the point, but the trailing-blank and zero-size checks are new for cairo and may fail. If they do, the cairo metrics need fixing, not the expectations. Parameterising over `kPainterCases` is another option, but the font objects come from different sources, so a plain helper is simpler.